When kvset cannot write its output (stdout closed, or the disk full while redirecting to a file), it currently exits as if it succeeded and says nothing. Scripts then trust truncated or missing output. The tool should report the failure on standard error and exit with an error status.

Today main collects everything in an ostringstream, hands it to WriteStandardOutput, and returns whatever RunKvset produced. WriteStandardOutput returns void, and on Windows WriteTo throws away the results of WriteConsoleW and WriteFile. A partial write or a dead handle therefore goes unnoticed, and the process can exit 0 with nothing delivered. I want WriteStandardOutput to return whether the text arrived whole: the write call has to succeed and the written count has to match the size. Empty text should count as success, so a command with no output never fails because of an invalid handle. In main, on failure I append a one-line message to err and set status to kExitError. The whole err buffer is written after stdout, so the message still goes out. WriteStandardError stays void, since there is nowhere left to report a failure of its own.

RunKvset now also takes an input reader, ReadStandardInput, so the call in main has to pass it. The test fixture's call needs the same update. The stdout check sits in main and the platform layer, so it probably cannot be unit-tested through RunKvset. I need a manual check that redirecting output to a full or closed target gives the message and a nonzero exit.